A run that converts many files syncs them together with one file-system-wide sync. On file systems that sync in batches, a write-back error from that sync can't be tied to the file that caused it. The failing file, and only that file, should fail its save, while the files saved before it stay converted.

The system-call table already wraps syncfs, and the staging code relies on it together with fsync. A single syncfs covering many staged files reports an error for the whole file system. It does not say which file's data could not be written. To blame the right file I need to wait on each file's own range, which is what sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER does. I also need to know whether the file system is one that syncs in batches, which fstatfs's f_type tells me. Both calls have to go through the SysCalls table like everything else, so tests can inject faults. RealFstatfs hands back only the type number. That keeps the table free of struct statfs, and the header comment should say so.

The test hooks need matching members. Tests should force an ext4 type number (0xEF53) whatever the temp folder is on. They should check that a batch syncfs ran and that the marked file fails with a stream write error. Files before it should be converted, and the rest should be left untouched.